The app benchmark leaves the final start of this program and of the compared program running side by side. It then measures their idle memory and their reconnect after a host restart while both are alive. Two copies of the program share the sandbox's session bus, and the second one gives way. So the compared program's memory and reconnect figures, and possibly ours too, describe a program that is not really running as it normally would. Each program should be measured on its own, one at a time, so the memory and reconnect comparisons are meaningful.

Today the start loop in main times the bare window, this program and the compared one in turn. On every iteration except the last it stops all three. After the last iteration all three are still running. The code then connects a BareRemote to each program's own host, waits idleSettleMs, and reads VmRSS for all of them. Finally it stops the coordinator host, starts a new one and polls shownCount on both programs until each shows the deck again. The overlap is the problem. Two copies of the program run at once on the sandbox's session bus, and the second gives way to the first. The compared program's idle memory and reconnect time are therefore taken from a program that has yielded, not one doing its normal work. Its remote connection may also just fail, which the code already treats as a soft error.

The fix is to never have two copies alive at once. In the start loop I stop the program and the compared one right after timing each start, not at the end of the iteration. The bare window is not our program and does not touch the bus, so it can stay on the last iteration. That keeps the existing way its memory is read after the settle wait, and then it is stopped.

For the settled measurements I want one routine, settle, that runs against one program at a time. It starts the program and waits for it to show. It connects a remote to the program's own host, runs the event loop for idleSettleMs, and reads VmRSS. Then it restarts the coordinator host, recording the time until the host is back and the time until the program shows the deck again, and stops the program. It returns memory, host-back time and reconnect time in a small struct, or nullopt if any step fails. The host is passed by reference to the unique_ptr because startHost replaces it. The first call's restart is then the starting point for the second call. The compared program gets its own restart, on a fresh port, rather than sharing one event. Running settle once for ours and once for theirs is simpler than keeping the parallel polling over shownCount with two optionals. It also removes the racing entirely. An alternative would be to give each copy its own bus, but that changes the environment being measured.

There are some edge cases. waitForShown after the restart should catch the re-show. Whether it waits for a new shown line rather than counting the first one needs a check in Program. The old code compared shownCount before and after, and I am relying on waitForShown doing the equivalent. Also, settle returns early on failure without stopping the program. For ours that ends in fail, but for the compared one main carries on with the program possibly still running. That is worth a look. The bare connect median still uses whatever host is current afterwards. The printed port line now shows the port from before ours restarted and the final port. When a compared program is set, that final port comes after two restarts.

The reporting follows from this. The memory and reconnect figures take ours from the struct, and theirs through a small helper over a pointer-to-member that yields nullopt when there is no comparison. The trailing program stops go away because settle already stops each program. The comment on the start loop should explain the one-at-a-time rule and why.

To verify, run the benchmark with and without a compared program. Check that no two program processes overlap, that both memory figures are populated, and that the compared reconnect appears rather than going missing.